Starting the editor with a configuration file named on the command line does nothing with that file today. Users want the named .tcf file to load when the window opens, the way File > Open would. A file that cannot be loaded should be reported in a message box, and the editor should keep running.

Right now the main dialog only loads a configuration through the Open menu command, which asks for a file and offers to save first. Nothing in the window accepts a path from outside. The app object builds the window in Run, so the path has to be handed to the dialog after it is constructed but before the window exists. I'll keep it in an optional string member on the dialog. In OnInitDialog I'll post a message rather than load on the spot, so the load runs only once the window is fully up and its combos are filled. When that message is handled, I'll take the path out of the optional with std::exchange so it can never load twice. Then I'll call a Load entry point on ConfigurationFileCommands that does Open's work after the file is chosen: the extension check and the image read, with each failure shown in a message box.

I'm not reusing Open itself because it would ask to save and open a file dialog, and at start-up there is nothing to save. The tests should check that a valid file lands in the image, sets the configuration name from the file name up to its first dot, and updates the input combo, all without any prompt or dialog. A missing file should produce exactly the "Cannot open the file." box and leave the window running. A file that isn't .tcf should stop at the extension check.